Recalculations spend too much time turning stored date text back into dates. Every date column value in the database comes back as text in one of two fixed shapes, a bare date or a date with a time of day. The general date reader handles each of them as if it could be in any format, and a single recalculation reads hundreds of thousands of them. Reading these two common shapes should be much cheaper, and every other input should still be understood exactly as it is today.

Right now parseDateText trims the raw string and hands it to the general reader, which accepts many shapes and, as I understand it, uses regular expressions. That is fine for what users type but wasteful for the database's own "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. I'll put a strict fast path in front of it. It accepts only lengths 10 and 19, checks the separators at their fixed positions and reads the digits by hand. QDate decides whether the date is valid, so month 13 and February 30 are refused, and hours, minutes and seconds are capped at 23, 59 and 59. The result is the date's serial plus seconds divided by 86400. I won't add a second cached regex, because this path exists to avoid regex cost.

Any failure returns false, and the general reader then takes over unchanged. So text with padding, other separators or an impossible date behaves as before. The fast path runs before trimming, which means padded text simply falls through. One open question is whether the general reader gives the same fraction for a time of day, for example whether it rounds seconds differently. Tests should cover both shapes with known serials, a leap day, rejected bad dates such as month 13 or hour 24, padded input, and the same text given to both readers to confirm they agree.